A format 0 file that is read and then saved as format 0 does not come back the same. The reader splits such a file into tracks by port and channel. After a save and a second read, events can land in other tracks than they started in. Track 0, which holds the events of no port and no channel, is the one most at risk. The corpus check for format 0 has had to fall back to comparing the merged event stream. Reading a format 0 file, saving it and reading it again should give the same tracks, and writing again should give the same bytes.

For format 0, the corpus round-trip test makes an exception today. It compares DescribeAllEvents of the song read back with the original, which is the flat stream of events. It then checks only that a second round trip agrees with the first. Every other format must pass DescribeSong, which looks at each track. So a format 0 file can move its conductor events, texts or names into a different track on save, and the test still passes. That weaker check is what I want to remove.

The likely cause is the order in which the writer merges tracks for format 0. The writer test that merges tracks with port changes and channel prefixes pins down the current output. Track 2's port and prefix come first, then track 3's port, and only after a switch back to port 0 does track 0's time signature appear. The reader splits by port, so it has already seen a port meta event by then and gives the time signature to a port track rather than to track 0. Track 0's events need to go out before any port prefix, while the stream has no port yet. That writer expectation must change to match.

A second source of drift is notes. Once format 0 merges several tracks onto one channel, two notes of one key can overlap. The reader then pairs each note-off with the wrong note-on, and the lengths change. It seems better to end a held note at the point its key is struck again, and to count such notes, so that the file reads back to what the writer meant. The reader must also keep a note of length zero whose key is struck again later. Both of these belong to the reader and the merger, and they need their own tests there.

I could have kept the flat-stream comparison and simply added a byte check on top. That would still let track assignment drift and go unnoticed, and track assignment is exactly what a user sees after opening the file. So for every format, the corpus loop asserts that DescribeSong of the result equals DescribeSong of the original. It also asserts that Write of the result equals Write of the original. The byte check catches ordering changes that the description might hide.

The corpus may not cover every case, so I want a dedicated test built from hand-written format 0 files. The first has texts and a GM reset system exclusive among the notes, plus a key signature between two channels' notes. The second names tracks through channel prefixes, with a text before any prefix and a text after the notes begin. The third has a named track whose prefix comes after a count-in at a later tick, which tests that a track can start late. The fourth has ports that appear only after the conductor's text and system exclusive, with a switch back to port 1 for a note-off.

For each case, the test reads the file, round-trips it, and requires the same song description and the same bytes. SCOPED_TRACE gives each case its name, so a failure says which layout broke. Any changes to the reader and the merger still need a look to confirm that the corpus files split the same way once they are written.